The lookup combo test suites for user input, dropdown, held keys and values each repeat the same constructor, with the same list columns and rows ("Alpha", "Alpine", "Beta", "Gamma") and the same two data records. Each suite should get these shared fixtures without the copy, so changes to the shared data happen in one place.

Right now LookupUserInputTest, LookupComboDropDownTest, LookupHeldKeysTest and LookupComboValuesTest each define a constructor that calls the four-argument LookupComboFormTest constructor with identical arguments. The list has an int32 "id" and a 31/30 string "name" with four names, and the data has int32 "rid" and "src" with records (1, 2) and (2, null). That is four copies of one fixture, and they can drift apart. I'll give LookupComboFormTest a default constructor that delegates to the existing one with that data. Each suite then just inherits it, and LookupComboValuesTest collapses to an empty class body.

I keep the four-argument constructor so a suite that needs other rows can still pass its own. The base header's comment should then describe both options. In the header I must spell out rtl::Variant and rtl::AnsiString, because I shouldn't rely on the using-declarations that the test files have. The existing tests pin the behaviour. They should pass unchanged, since the data they see is the same.